The evolving-rows benchmark has no case for two features of one kind meeting with nothing else in the row. It also never starts fitting a few rows before a crossing, where the two have been held apart for too few rows to show how they drift. That is where identity swaps happen and go unnoticed. I want two scenes added to the benchmark: two Gaussians that cross and look unlike each other, and two that nearly match. Each should start a few rows before and a few rows after the crossing, so the swap count and time per row are measured for that case.

Today the benchmark scores five scenes: drifting, crossing, pair, wide and away. Each has three start rows, a good row, one inside an empty stretch and the last row. BM_OlmiEvolution runs through ArgsProduct over scene index 0–4, noise in tenths 10, 20, 50, and start index 0–2. The existing crossing scene does cross, but the starts it has (40, 125, 250) do not place the click just before the meeting. The other tests describe a failure there: too few rows held the two apart to draw their drift, each was judged by where it was last held, and the swapped fit was kept silently to the end. So I need a scene that reaches that situation.

I'll add a helper two_crossing(height_1, sd_1, height_2, sd_2). It builds a 256 by 200 EvolvingRows with two kOneDGaussian peaks. One rises from 60 at 0.7 channels per row and the other falls from 200 at the same rate, so they meet at row 101. Heights are constant, there is no second width term (0.0), and the peaks are present on every row. I'll build two scenes from it. crossing_unlike uses 120 high with SD 3 against 60 high with SD 6, where shape alone should tell the two apart. crossing_alike uses 100 high with SD 3 against 90 high with SD 3.3, where the tracker has little besides position and drift to go on. Writing them as two thin wrappers around the helper is simpler than a sixth and seventh hand-written function, and it keeps the pair clearly comparable.

The Scene struct keeps its three starts, but for these two the meaning changes. Rows 92 and 96 come a few before the crossing, and 108 comes a few after it. There is no empty stretch here, so I'll reword the struct comment and the file header to say so rather than pretend the slots mean the same thing. The scene range in ArgsProduct has to grow to 0–6, or the new scenes never run. Indices 5 and 6 must match their positions at the end of kScenes. Appending them keeps the existing indices stable, so earlier benchmark names still line up.

Nothing here is a test as such. The benchmark reports a swap count and ms_per_row. What I'd want to confirm when running it is that both new scenes fit every start row at each noise level. With the identity fix from the other files, starts 92 and 96 should show no swaps for either pair. The alike pair is the hard case worth watching for a regression.